Tests point the product at a different provider registry directory, vendor module table or p11-kit configuration by changing mutex-guarded globals inside the platform and token code. We want the provider locations to come from the caller, so tests and the product configure them the same way and no hidden global state leaks between tests.

Right now InstalledProviders takes g_directoryLock and returns a DirectoryProviderRegistry built on g_directoryOverride, falling back to QUILLET_PROVIDER_REGISTRY_DIR when the override is empty. SetProviderRegistryDirectory writes that override. The provider-sources code has a matching g_vendorOverride behind g_vendorLock. Tests reach into these globals and must remember to clear them in teardown. Since CollectProviderSources now takes the locations and builds its DirectoryProviderRegistry from locations.registry itself, the override here serves no purpose. I drop the mutex, the override and the setter. InstalledProviders goes back to plain "the built-in directory", and the setter's declaration leaves the header.

Every test that called SetProviderRegistryDirectory has to switch to assigning thePKCS11Manager.locations.registry, and reset with ProviderLocations{} in place of an empty path. Some test files then need the Pkcs11Manager header instead of ProviderRegistry. I still need to check for any other callers of InstalledProviders that expected the override to apply. A test should confirm that a registry set through the locations is the one the catalogue actually lists.